When two desks share one database, nothing stops one from silently overwriting what the other saved. If I open a record, and a colleague saves changes to it before I save mine, my save wins and theirs is lost without warning. Two desks writing sendings at the same moment can also hand two files the same progressive counter, which breaks the numbering of files sent to the exchange system. Saves should detect that the stored record changed since it was loaded. The sending counter should never repeat. Existing database files must be brought up to date when opened.

Right now the schema builder gives keyed tables only their declared columns. createStatements declares each column with its quoted name and dialect type, puts the key constraint on the first column, and makes nothing else. The sendings counter, Contatore, is a plain long number. The upgrade plan appends missing columns with a bare ALTER TABLE ADD COLUMN built from the name and type. So the database has no way to tell that a row changed after someone read it. And nothing in the database stops two inserts with the same counter; next-counter is probably computed as the maximum plus one, which two desks can compute at once.

To catch lost updates I want optimistic locking: every keyed table gets a row version column, Versione, and a save matches on the version it loaded and bumps it. I append it in buildTables, over every keyed table, tagged with kRowVersionsVersion so older files get it through the normal column-appending migration. Because appending is the only allowed evolution, it has to be the last column, and rowVersionColumn finds its position rather than assuming one. Tables without a key return -1. Rows already in an older file, and inserts that don't name the column, need a starting value. So the column's declaration carries DEFAULT 1. I put that in a shared columnDeclaration, so CREATE and the migration's ALTER produce the same text.

For the counter, a database-level guarantee beats any application check, since the race is between processes. ColumnDef gets a unique flag, and Contatore sets it. uniqueIndexStatements emits a CREATE UNIQUE INDEX IF NOT EXISTS, named after the table and column, for each flagged column. createStatements returns it after the table, and the upgrade plan adds it for older files. IF NOT EXISTS keeps a re-run harmless. An older file that already holds duplicate counters would make the index fail, and the whole migration rolls back. That is worth a look, but it fails cleanly rather than half-upgrading.

Elsewhere, Sendings::add must name only the columns up to MessageId, so the version falls to its default. It has to report a constraint failure as counter taken, so the caller can retry with the next counter, inside its own savepoint. That in turn means the schema check must run through the database's transaction calls. The schema version moves to 8.

Tests should pin several things down. A fresh database has Versione as the last column of each keyed table, with default 1, and a unique index on the Invii counter. Upgrading a version-7 file adds both, with existing rows at version 1. A second insert with the same counter fails as a constraint violation.